Several editor test files each define their own copies of the frame width, colour-conversion, compositing, click and tooltip-counting helpers, and the copies have already drifted apart. The tests should share one definition of each so they stay consistent and new tests don't copy them again.

This controls test file defines its own W as a constexpr uint32_t of 720 and a local rgba(gui::Colour) that turns a colour into an Rgba. The panel test carries the same W and rgba, the version-line test the same W, and both carry over, click_at and tooltip_pixels. The two tooltip_pixels copies already differ: one scans 424 rows and the other 90. The editor-instance support header is a natural home for these probes, since every one of these tests opens an editor frame that is W pixels wide. I'll put W, rgba, over, click_at and tooltip_pixels there as inline functions in testsupport. tooltip_pixels takes a row count that defaults to 424, and the panel logo test passes 90 so it keeps its header-only scan.

Here I only drop the local W and rgba and pull the shared ones in with using declarations, next to the existing testsupport usings. Since W lives in the header, I should check that nothing in this file still relies on a file-local W. The shared header needs cstdint and vector. Behaviour should stay the same, so the existing assertions are the check, and no new test is needed. Separately, the duplicated NullSink latency sink in the audio tests moves to a shared support header in the same spirit.